Printing task books for a long list of classes stops silently after 300 pages, so classes beyond that are left out of the printout with no warning. The run should give one page for every class in the keys list, however many there are.

Right now printrws walks idlistIds(keys) and breaks out of the loop once doc.pageCount() reaches PrintrwsMaxPages, which is 300. Each class gives one page, so any class past the 300th is simply dropped. The header comment even documents "at most 300". There is no message, so a user printing a big school's task books gets a truncated document and may not notice. The cap looks like a leftover store-size limit, much like ZbPageStore on the master-table prints, and the document can probably hold more pages than that.

I'll remove the break and the PrintrwsMaxPages constant, and reword the printrws comment to say one page per class of the list. Lowering the cap or warning at the cap would still lose pages, so neither is worth keeping. ZbPageStore is being dropped for the same reason in the printjb/printzb header, so these prints stay consistent. Other uses of PrintrwsMaxPages still need a search. A test should pass more than 300 class ids and check that pageCount equals the id count. It should also check that an empty keys string still gives zero pages.